Several lines in the capture and packet decoding sources, and in their tests, run past the project's line-length limit. That makes side-by-side review awkward and keeps the code out of step with the formatter. The code should be reformatted to fit the limit. Behaviour must not change.

In the decoder source, two lines run long. One is the signature of DecodePacket, which keeps localAddr and the excluded predicate on the first line. The other is the ternary in the body that picks the remote address by data.ipDirection. I will break the signature after localAddr and put the ternary on its own continuation line. The logic stays exactly as it is: the sdtUnknown early return, the excluded(remote) check, and the sptUnknown result.

The header declaration of DecodePacket has to wrap the same way so the two match. The long lines elsewhere should be wrapped in the same pass: the thread's call with its lambda, FormatPacketDumpRecord, MakePacket, the TLockedRanges constructor, the event typedefs, and the test helpers. In the decoder test, the formatter's include ordering probably also moves gtest up with the system headers. None of this should change behaviour. The existing decoder and dump-string tests should still pass unchanged, since their expected strings are only re-wrapped across lines and keep the same text.